The file dialog, HTTP and open-link platform shims each keep their override hook in a file-local variable that has the same generic name. That makes the code harder to read, grep and debug. Each hook variable should get a name that says which service it overrides, with no change in behavior.

Right now `PlatformFileDialog` checks the anonymous-namespace `g_handler`. If it is set, it calls that. Otherwise it falls back to `PlatformSystemFileDialog`. `SetPlatformFileDialogHandler` swaps the pointer and returns the old one. The HTTP and open-link shims use the same pattern with a variable also called `g_handler`. Each one lives in its own unnamed namespace, so they don't collide at link time. Still, a search for `g_handler`, a breakpoint or a watch on it can't tell the three apart. The names would also clash if these files were ever combined into one translation unit.

I'll rename each variable after its service: `g_fileDialogHandler`, `g_httpHandler`, `g_openLinkHandler`. I'm keeping the unnamed namespace and the null-check fallback as they are. The public setters and their return-previous contract stay unchanged, so no callers need to be touched. This is only a rename, so existing tests that install a handler, check that it is called, and restore the previous one should pass without edits.